Every 128-byte block of a transfer is framed in two steps. The block is first written out as a decimal text command, "SX, B0, B0, B…" followed by ",B…" for each byte, and that text is then parsed back into a frame. I want a block frame built straight from the kind byte, the two address values and the block bytes. It must be byte-for-byte identical to what the text path produces today, including how address values above 255 keep only their low 8 bits. The frame encoding should also stop living inside the navigation-format code.

Today `EncodeCommand` in the navigation-format source turns a text into a frame. It writes two `$` bytes. The first two letters go to bytes 2 and 3, then the kind goes to byte 4 and the payload length to byte 5. After a separator, each `B`, `W` or `L` token scans a `%d`-style decimal through `ScanDecimal` and writes its low 1, 2 or 4 bytes. An `S` token copies the rest of the text as it stands. All of this stops at a scan limit of 256. The frame then ends with an XOR checksum over bytes 2 up to the end of the payload, followed by CR and LF. A block command carries five header bytes and 128 data bytes. That is a 133-byte payload and a 142-byte frame.

The need comes from the block path. The transfer probably builds the text with `BuildBlockCommand` and hands it to `EncodeCommand`, so every block is formatted as decimal and scanned back again. That costs work for nothing, and it leaves a string parser in the hot path of a transfer. The address handling is also only implied by the parser. The transfer writes an address shifted right by 8, and beyond 64 KiB of image that value passes 255. The frame only keeps the low byte because `B` writes one byte of the scanned value.

I'll add a direct block encoder. It writes the same header, the five payload bytes (0, 0, low byte of b2, low byte of offset >> 8, low byte of offset) and the 128 block bytes. Then it appends the checksum, CR and LF. I keep `EncodeCommand` for the other commands ("SS, …", "AT") rather than make it special-case block text. It also stays useful as the reference the direct path must match. Writing the bytes inline in the transfer would also work, but a named function can be tested against the text path on its own.

Alongside this, `EncodeCommand` and `EncodedFrame` move out of the navigation-format files into a frame-encoder header and source of their own. `IsLetter`, `ScanDecimal` and the `<cctype>` include leave the navigation-format source with them, as does `<string_view>` from its header. Every file that builds frames needs the new include. That covers the codec tests, the fuzz harness, the transfer code and the engine. The transfer should then call the direct encoder, and that call site still needs a look.

The edge cases to cover are these:
- kind can be any byte;
- b2 and offset can reach the full 32-bit range, since the text path keeps only the low 32 bits and then the low 8;
- blocks can be all zero or all 0xFF;
- the checksum byte can collide with CR or another meaningful value, which must not matter.

The block length is fixed at 128, so the scan limit is never reached.

The tests should pin one concrete frame: kind 21, b2 0x2CD and offset 0x2CD80. Its size must be 142 and it must be well formed with letters `S`,`X`. Its payload must be 0, 0, 0xCD, 0xCD, 0x80 followed by the block. A second test checks equivalence. It takes fixed rows, including zero addresses, 0xFFFFFF values and ~0u, plus 3000 seeded random rows, mostly masked to 24-bit addresses with some unmasked. Each direct frame must equal `EncodeCommand` of a locally built text and also `EncodeCommand` of `BuildBlockCommand`'s text. That catches drift in either the encoder or the command builder.